Several test suites each carry their own private copy of the same little helper that reads a file's permission bits. At least two of them, the secret store tests and the paths tests, define an identical `modeOf`. When `stat` fails, the copy still hands back whatever is in a zeroed struct, so the test goes on comparing a meaningless mode. I want one shared helper for reading permission bits that every suite uses. It should report clearly when the file cannot be read, and the secret store tests should rely on it instead of their local copy.

In the secret store tests today there is a file-local `modeOf` that calls `::stat`, wraps the call in `EXPECT_EQ(..., 0)`, and returns `st_mode & 07777`. The paths tests have the same body word for word. These checks are the ones that pin down the 0700 folder and 0600 item modes, so if one copy gets fixed and the other does not, the suites quietly drift apart. When the stat fails, the helper falls through and returns the bits of a value-initialised struct. That is zero, but the failure message only says that the call did not return 0, along with the path.

The shared support header already holds small readers that several suites use, such as `readJSONFile` and `realWallMs`, so a mode reader fits there. I'll add `test::fileMode` to it. On failure it raises `ADD_FAILURE()` with a "cannot stat" message that names the path, and it returns 0 explicitly. For that the header needs `<sys/stat.h>` and gtest, and its top comment should now list permission bits too. I'll keep it inline so each test binary can include it without duplicate definitions. A non-fatal failure is the right choice over ASSERT, because the helper returns a value and is used inside EXPECT_EQ.

In this file I'll include `support/FileAndTime.h`, pull in the name with `using test::fileMode`, and replace the four `modeOf` calls. The tests keep exactly the same expectations: 0700 for the folder after reopening and after tightening from 0755, and 0600 for the item, including after it was loosened to 0644. The paths tests get the same treatment. There are other repeated helpers, like the `run` shell wrapper and the clashing `kLog` names, and it probably makes sense to tidy those in the same pass.